The codebase mixes brace styles. Function bodies open on their own line, single-statement ifs wrap, and some declarations run past the line limit. Other files already use attached braces and short one-line bodies. We want one consistent layout everywhere, matching the formatter configuration, so reviews stop surfacing whitespace noise. Behaviour must stay exactly as it is.

In this file, Names, SessionIn and CreateHostedControl put their opening brace on a separate line, and every single-statement if puts its body on the next line. That is the older layout. Several other sources are being reflowed the same way: the stub CreateHostedControl, the mpv session helpers, VideoSurface, ControlHost, and the test fake. The header declarations of AutomationRead and AutomationCall wrap because they exceed the column limit. So this is probably a formatter pass with attached braces, short if-statements allowed on one line, and a column limit that the joined lines still fit within.

I'm re-laying out text only. The case-insensitive compare in Names stays as it is. So does the Ready/RendersVideo guard before the VideoSurface is created, and the nullptr fallback for unknown names. I have to watch that no comment moves away from its statement, and that the bare new of VideoSurface, which the host widget owns as parent, keeps its condition. No new tests are needed. The existing suite should pass unchanged, which is the real check that behaviour didn't drift.